Case files cannot give a file a second name, so there is no way to check what the program does when it replaces or truncates a file that another name also reaches. The program now unlinks and renames files in place, so that check is needed. Case files should be able to declare a second name for one of the case's files, made before the run, with its outcome checked like any other file. Separately, a run as root could leave a regular file where /dev/null, /dev/full or /dev/stdout should be. That would quietly break later cases, so any run that causes it should fail its case.

Today a case can set up plain files, sparse files, folders, symbolic links and a FIFO. The parser's settings loop handles `link:` by taking two words and checking only the first with `inside_name`, because a symbolic link's target may point anywhere. `run_case` makes everything in a fresh folder, runs the binary and compares the outcome. Nothing in the runner can make two names for one file. Nothing looks at the system devices that cases name either.

The need comes from the program's side. `create_new` can now unlink an existing name and make a new file, and `rename` takes a lock on the target before replacing it. Whether the other name of a hard-linked file keeps the old bytes, or sees the new ones, is exactly what I want cases to pin down. So I add a `hardlink: NAME FILE` setting with its own `hard_links` vector on `Case`. Both words go through `inside_name`, because a hard link to something outside the case folder makes no sense and would reach files the runner does not own. I make the hard links in `run_case` after the files and symbolic links, using `fs::create_hard_link`. A failure goes through `refuse`, the same path the other setup steps use for clashes. Sparse files are made after the hard links, so a hard link to a sparse file would be refused. Whether that should be allowed still needs a look. The header text says a section must say what becomes of NAME. I probably get that from the existing rule that files the run leaves with no section fail the case, but I should check that a hard link name counts as such a file.

For the devices, I thought about simply checking after each run that /dev/null and the others are still character devices. But a machine or container could already have one of them as a regular file, and then every case would fail for reasons that have nothing to do with the run. So I take the set of paths that are regular files before the run and the set after. The case fails only for names that became regular during the run, with a line saying which device was replaced. I use `lstat`, not `stat`, because /dev/stdout is normally a symbolic link. Following it would report whatever the runner's own stdout is, which could be a regular file when output is redirected to a log.

The list of devices sits in one `system_devices` array, so that a case naming another device later only needs an entry there. The check runs before the existing outcome comparison, so a broken device is reported even when the run's other results match.

The documentation in the header grows too. It gets the new setting with its rule, and a sentence saying that putting a regular file where one of those devices belongs fails the case.

Tests should cover a hard link whose other name is replaced by a run writing a new file, with the sections stating the contents of both names afterwards. They should also cover a `hardlink:` line with the wrong number of words, or a name outside the folder, to confirm it is a case file error. A hard link to a file the case does not make should be refused at setup. The device check is hard to exercise without root, but a case that targets /dev/null as output would at least show that nothing fires when the device survives.